When one of the data files that the explorer, the bridge or the assistant reads opens but holds nothing usable, the program starts anyway and the screens that depend on it show empty lists with no explanation. A file can be empty, cut short, full of another file's bytes, or hold numbers out of range. Such a file should be reported at start-up by name, the same way a missing file is. Otherwise every screen should show content. A user should never face a blank list without a word about which installed file is at fault.

Today the loaders declared here only report a file they cannot open, through `FaltaFichero`, which either records the request or sets `Terminar`. Once a file opens, whatever it holds is accepted. The block loaders (`CargaAsignaturas`, `CargaAsignaCar`, `CargaAsignaCarN`, `CargaAsignaOtras`) return void. The comarca loaders also return void, even though they already notice a bad number and stop ("mal"). So a caller cannot tell an opened-but-useless file from a good one, and the empty table simply reaches the screens.

I want one way to say "this file amounts to a missing one" and then let each caller decide what counts as missing for the screens it feeds. I'll declare `FaltaContenido(nombre)` next to `FaltaFichero`. Its body checks that the resolved path is a readable regular file before calling `FaltaFichero`. When the loader could not open the file, it has already warned, so the start-up must not hear about it twice. A folder standing where the file should be is not a regular file and falls into the same case. For the binary side, which throws instead, I'll add `ErrorContenido`, which throws the same not-found `ErrorES` that a missing file gives. It sits beside `ErrorApertura` and `ErrorLectura`. I prefer this to adding a new kind of error or message, because the user-facing remedy is the same: reinstall that file.

For callers to judge content, the loaders have to report what they got. `cargaBloques` will count the blocks the file began, capped at the table's block count, and return 0 when it cannot open the file. The block loaders pass that count on. `CargaComarcas` will return how many of the map's 41 comarcas got a place in 1..60, or -1 on "mal". `CargaComarcasM` will return false on a bad zone number. The headers and comments here need to match those contracts. Callers such as `CargaInformaFPS` then test what the screens actually use. For INFORMA that means topics 19, 30 and 34 are non-empty. For FPS it means the title columns 2..6 for each of the branches 1..5. Other call sites of the changed loaders still need a look to add their own checks.

The test should copy a generated installation and damage each file in turn: missing, empty, cut in half, random bytes, one 100 KB line, numbers set to their field maximum, and a folder in the file's place. Text files get digits raised to 9 and binaries get 0xff bytes. For each damaged file it should assert that the start-up names that file, or that every screen walked shows content. It should reset all tables between runs so that no run shows data left over from an earlier one.